The test case for a foreign link named CHIFF.TMP writes a victim file beside the temporary folder, outside it, and nothing removes it afterwards. The case should still prove that such a link is refused with the same message, without touching anything beyond the test's own folder.

In FailuresBeforeTheDeletionLeaveEveryFile, the setup lambda for "a link named CHIFF.TMP" writes a file named after the folder plus "-opfer" into the parent directory. It then points CHIFF.TMP at that file through a relative "../" path. TempFolder probably cleans up only its own tree, so every run leaves that file behind in the shared parent. Parallel or repeated runs could also collide on it. The case only needs a link sitting where Kestravuna would write. Where the link points does not matter for the expected refusal, which is "Der Ordner enthält eine fremde Datei CHIFF.TMP, …".

I will make the link a plain relative symlink to "behalten", created inside the folder, with no target file written. Nothing named that is probably present, so the link likely dangles. That is a stricter check: detection must use the link itself, not follow it to an existing target, or the dangling link would slip through. The expected password and message stay the same, and "nothing changed" still has to hold for every file in the folder.